Saving a note does more work than it has to. Every save parses BEGIN IMMEDIATE and COMMIT again as raw SQL text. Write-ahead-log checkpoints also run at SQLite's default size, so the pages that every save rewrites get copied and synced too often. Saves should cost less, with no change to what gets stored.

Right now every write transaction starts with ExecSqlText(m_pDb.get(), "BEGIN IMMEDIATE"), and EndTransaction commits with ExecSqlText on "COMMIT". That means SQLite compiles both statements again on every save. The class already keeps a table of prepared statements, looked up by EStatement and kStatementSql, and finalizes them all in CloseConnection. I'll add kBegin and kCommit at the front of the enum and put their SQL first in the string array, so the two stay in step. Prepared returns an LNSTATUS, but these call sites chain raw SQLite codes into EndTransaction and FailSqlite. So I'll add a small RunWithoutValues helper that returns an int. It prepares the statement lazily, runs it, resets it every time, and turns SQLITE_DONE into SQLITE_OK. The reset has to happen even when the run fails, or the statement can't be used again.

Separately, ConfigureForWriting will call sqlite3_wal_autocheckpoint with a larger page count than the default of 1000. The tradeoff is that the log grows larger while the database is open. A test should check that repeated saves commit correctly, that a failed commit still rolls back, and that reopening the database still works.